Writing the search log after every search uses the company connection, which is a different connection from the one the search worker uses on the same file. That write makes the worker's connection drop its map of the whole file, so the next search has to fault the file back in and runs slow. The log write should not cost the next search that.

Right now `logKaydet` runs `arama::SqlAramaLog` through `dbSirket().execute`. That is a second connection on the file the search worker (`TAramaIscisi`) holds open. A write from another connection makes the worker's connection throw away its map of the file, and it faults the whole file in again on the next search. That is too costly on large catalogues. The fix is to send the log insert through the worker's own connection. I still want the caller to see any error as an exception, so I add a method on the worker that queues the statement onto the worker's thread with `Qt::BlockingQueuedConnection`. There it opens the connection if it is not open yet, executes the statement, catches any exception into an `std::exception_ptr`, and rethrows it on the window's thread.

Since the call is queued, the write runs after any searches queued before it. That is acceptable. Capturing by reference is fine because the call blocks. This must only be called from the window's thread; called from the worker thread, a blocking queued call would deadlock. `logKaydet` has to fall back to `dbSirket()` when there is no worker yet. A test should check that a statement error comes back through `yazVeBekle` as an exception and that the log row gets written.